Each test file builds its own sox command line to make source audio. Every one repeats the directory creation, rate, bit depth, channel and length flags in slightly different ways, and some call "sox" while others call "/usr/bin/sox". Tests should describe the audio they need in one shared, consistent way.

In this benchmark, make_track creates the parent directory and then calls testing::tool("sox", ...) with hand-written flags: 44100 Hz, 16-bit, 2 channels, pink noise for `seconds`, volume 0.3. The same kind of sox invocation is copied into the queue tests, the gapless tests and the pipeline tests. Those copies differ in small ways. Some add -R, some place the rate on the null input, and some use the absolute sox path. That drift is the real problem. I am moving source generation into a shared testing helper in tests/support/sources.h, made up of a spec object plus a make_source call. I am not adding one more local wrapper per file.

Here the spec carries only what differs from what I expect the defaults to be: the filename, the seconds, the pinknoise signal and volume 0.3. The helper probably creates the directory itself, so the explicit create_directories call goes away. I still need to confirm that its default rate, bit depth and channel count match the old 44100/16/2, so the benchmark keeps measuring the same input. This file no longer needs tests/support/tools.h. I am swapping that include for sources.h, and the other callers add sources.h as well.